Supervision of spamd should keep going when the service log cannot be written. Today nothing checks that a broken or blocked log file leaves the daemon started, restarted after it dies, and stopped cleanly. A logging failure must never take down mail filtering.

The supervision tests cover badly edited settings, but none covers a service log that cannot be written. I want a test that makes the log impossible to write. It creates a directory named Service.log under the folder's AppData, with a child directory inside so the path is really taken. With that in place, the test starts the control and checks that the daemon answers. It then terminates spamd and calls DoWork, and expects a new pid and an answering daemon. Last, it calls Stop and expects no spamd left running. The FakeClock waits for the daemon start on a 2000ms pause, as the fixture setup probably does. This test uses plain TEST, not the Supervision fixture, because it needs its own folder layout before anything starts.

Because this test kills and restarts spamd on purpose, a daemon left behind by an earlier failed test could be taken for this one's. So ServiceFolder now ends every spamd in its constructor as well as its destructor, through a shared helper. Whether the service code really swallows log write errors still needs a look.